Several test files each define their own copy of an Application subclass that answers the "may quit" question with a configurable yes or no and counts how often it was asked. The copies are identical apart from their names and default answer. The test suites should share one definition so the close-protocol tests stay consistent and are easier to maintain.

Today this window test defines GateApp in its anonymous namespace. It overrides onEvent, and for kEventMayQuit it increments asked, writes allow into the bool that data points to, and returns true. Every other event goes to Application::onEvent. The SDL window test, the headless loop test (as QuitGate) and the SDL loop test (as RefusingApp) carry the same class. One difference matters: this file defaults allow to true, and the others default it to false. I am moving the class into a shared test header, tests/uia/QuitGate.h, and the name QuitGate follows the loop test that already uses it.

Because of that difference, this file cannot just switch types. The shared default is probably false, as in the other copies, so SetUp must set app->allow = true after creating the app. Otherwise every close test here would silently start refusing. The app member changes from unique_ptr<GateApp> to unique_ptr<QuitGate>, and the file gains the include. The existing tests should still pass unchanged, and they pin down that asked counts queries and allow decides the answer.